The startup timer reports, for each program, only the median wall time from spawn to the end of its wait and the median peak resident set size. Wall time mixes in scheduling delays and machine load, so it does not show how much work a program's start actually costs the processor. I want each output line to also give the program's median processor time, user plus system, in microseconds. That lets startup work be compared directly across programs. The header comment documenting the output format should describe the new field too.

Right now each run spawns a program with its stdout sent to /dev/null and waits for it. The loop stores the clock difference in `times` and `usage.ru_maxrss` in `memory`, both indexed by `p * runs + r`. At the end it prints "MEDIAN_US MEDIAN_KIB PROGRAM" using `median`. The `usage` struct filled by the wait already holds `ru_utime` and `ru_stime` for that child, so the processor time is available and simply unused. Wall time alone can't tell a program that computes for a long time apart from one that sits blocked.

I'll add a third array, `cpu`, allocated with the same size as the other two. It joins the same NULL check, which returns 2, and is freed at the end. For each run I convert the sum of user and system time to microseconds: the seconds fields times 1000000L, plus both `tv_usec` fields. The arithmetic is done in long, so there is no overflow at these magnitudes. Reusing the layout and `median` keeps the three measurements symmetric. Timing processor use separately, for example with clock_gettime on a process clock, would measure this parent process rather than the child, so the rusage from the wait is the right source.

The printed line becomes "MEDIAN_US MEDIAN_KIB MEDIAN_CPU_US PROGRAM", with the median formatted like wall time. Whatever parses this output, probably some script that reads fields by position, still needs a look, because the program name moves from the third field to the fourth. A test should check that each line has four fields and that the processor time is nonnegative. It should also check that for a program that mostly computes, the processor time is no more than roughly the wall time.